Project names can currently hold bytes that are not valid UTF-8. An example is a Latin-1 name pasted or dropped into a project row. Such a name gets accepted and written into the projects file, which should hold only UTF-8 text. Validation should refuse these names with the usual explanation and leave the row's old name in place. Cleaning a name should turn bad bytes into '_' and keep valid multibyte characters intact.

Today isValidProjectName checks only a few things: the name is non-empty, it fits within maxProjectNameBytes, it does not start with '.', and no byte is '/', '\\' or a control character. A string of Latin-1 bytes like "F\xeate" passes all of these, so it reaches the projects file. cleanProjectName has the same blind spot. It replaces bytes one at a time, so stray high bytes pass through unchanged. I'll add an isUtf8 check to validation, from base/utf8.h.

For cleaning, I'll walk the string by sequence with utf8SequenceLength instead of char by char. When it returns 0, the byte at that position is not the start of a valid sequence, so I replace that one byte with '_' and move on by one. A valid sequence gets skipped as a whole, and only its lead byte is compared against '/', '\\' and control characters, which is enough because continuation bytes are never ASCII. Replacing only the offending byte keeps the result the same length, so the truncation at maxProjectNameBytes that follows still applies. That truncation probably needs a look to make sure it doesn't cut a sequence in half. A test should paste and drop a Latin-1 name, then expect the refusal message, the old name kept, and a projects file that is still valid UTF-8.